When the root's dev directory is a symlink, the watchdog device fails to start the board's watchdog: the lookup walks up from wherever dev really points rather than from the root. The watchdog should always come from the root's own bin/.board-watchdog.

Right now watchdog_start takes the directory of the FIFO path, which is <root>/dev, and appends "/../bin/.board-watchdog". The kernel resolves that ".." after following dev. So if dev is a symlink, the path climbs to the parent of the link's target rather than to <root>. We then spawn a missing helper, or a different one. The header comment's "beside the root's dev/" wording hints at the same sibling-of-dev idea and needs fixing too. I'd rather work out the root by plain string handling: strip the last component once to get <root>/dev, strip it again to get <root>, then append "/bin/.board-watchdog". This never asks the filesystem to resolve "..". It also avoids calling realpath, which would follow the very link we want to ignore.

There are edge cases to check. If the root is "/", the second strip leaves an empty string and the tool becomes "/bin/.board-watchdog", which is correct. A path with no slash at all was already odd before this change, and it is probably worth checking what callers pass. A test should put dev behind a symlink and check that the spawned tool is <root>/bin/.board-watchdog.